The network code builds and throws the same few error exceptions by hand in several places. These are the system-call failure with the call name and system return code, the receive/send timeout with the timeout in milliseconds, and the invalid-address error with the offending address or "(null pointer)". The server socket, the client socket, the address parser and the raw socket wrapper each have their own copy or their own anonymous-namespace helper. The copies can drift apart in argument names and formatting. I want one shared way to raise each of these errors, so every site reports them identically.

In the server socket source, an anonymous-namespace `syscallFailed` builds a `duz::exception` with `ERR_NETWORK_SYSCALL` and attaches a "call" text argument and `msgarg_sysrc(rc)`. The constructor builds an `ERR_NETWORK_INVALID_ADDRESS` exception inline, with the address or "(null pointer)" as the "address" argument. `acceptDescriptor` builds an `ERR_NETWORK_RECEIVE_TIMEOUT` exception inline with an unsigned "timeout" argument. The client socket source has near-identical `syscallFailed` and `timedOut` helpers. The address parser has its own `invalidAddress`. The raw `Socket::waitMessage` builds the receive timeout by hand too. That makes four files and two or three spellings of each error.

I'll declare three `[[noreturn]]` functions in the `Network` namespace in NetworkErrors.hpp, next to the error codes they throw: `raiseSyscallFailed(call, rc)`, `raiseTimeout(code, timeout)` and `raiseInvalidAddress(address)`. The header needs `<cstdint>` for `uint32_t`. They take the place of the local copies. The definitions probably belong in a source file next to that header, and it has to be built and linked into every consumer, so that still needs a look. An alternative is moving one file's static helpers into a shared internal header. But NetworkErrors.hpp is already the thing every caller includes for the codes, and `waitMessage` in the `Raw` namespace needs these too, so a public declaration there fits better. `[[noreturn]]` keeps the compiler happy in the constructor's else branch and in the poll loop, where control must not fall through.

Once the helpers exist, this file no longer needs `duz/exception` or `BasisClient/Diagnose/SystemError.hpp`. I drop those includes here, provided the definitions pull in what they need for `msgarg_sysrc`. The `errno` handling in the callers stays as it is. `listen` failure still saves `errno` into `rc` before `close`, so close can't clobber it, and it still resets `m_fd` to -1. `accept4` still tolerates `EINTR`, `EAGAIN` and `ECONNABORTED`. Passing a null address to `raiseInvalidAddress` must still produce "(null pointer)", so the null check moves into the helper. `raiseTimeout` takes a `uint32_t` and stores it as unsigned. The one in `waitMessage` already clamps to `NO_TIMEOUT` first.

Tests should pin down that each path throws the same error code and arguments as before. A bad server address should raise `ERR_NETWORK_INVALID_ADDRESS`, carrying the text or "(null pointer)". An accept with a short timeout and no client should raise `ERR_NETWORK_RECEIVE_TIMEOUT` with that timeout value. A bind to a port already in use should raise `ERR_NETWORK_SYSCALL` naming "listen". The client send/recv timeouts and the address parser's bracket checks should also keep their codes and message arguments.